The translation test checks that every form (the main window and each dialog its commands open) shows English captions in English and keeps its Chinese captions in Chinese. It never checks whether those captions fit. English text is often wider than the Chinese it replaces. A label or button at a fixed position on a form without a layout can then be cut off, and the test still passes. I want the same test to fail, in both languages, when any such caption needs more width than its widget has, and the failure message should say which captions are clipped.

Right now `captionsOf` collects a flat list of caption strings from a form. `captionsIn` sets the language, opens the main window, and gathers those lists for the window plus seven dialogs: `TFrmUserInfo`, `TFrmDepartRole`, `TFrm_UserChose`, `TFrmUsersSearchDlg`, `TFrmUserAuth`, `TFrm_ScanClient` and `TFrm_UserOut`. Each dialog goes through a `FormCaptions` factory that builds a fresh dialog and reads it. The test then compares the Chinese and English lists position by position. It checks that no English caption contains Chinese and that blank captions stay blank, and it pins the window title to "Users Management". Nothing looks at geometry, so a translated caption cut off by a fixed-size widget goes unnoticed.

The check I want is whether a widget's `sizeHint().width()` is larger than its actual `width()`. It only makes sense for widgets whose parent has no layout. Inside a layout, Qt sizes the widget from its hint, and a narrower width there is a layout decision, not a hard-coded rectangle. So I treat a widget as "placed" when it has a parent widget and that parent has no `layout()`. I restrict the check to `QLabel` and `QAbstractButton`, since those are the widgets with a caption that can be clipped. Line edits, tables and similar widgets have hints that don't describe their text. For a clipped widget I record its text, so the failure shows exactly which caption overflows.

The geometry has to be read from the same dialog instance the captions come from, while it still exists. So I don't add a second pass that builds every dialog again. I replace the per-form string list with a small struct that carries both the captions and the clipped captions. The factory template then returns that struct instead of a plain list. `captionsIn` becomes `textsIn` returning a list of these structs, and the window is handled the same way. The loop over dialogs stays as it is apart from the element type. That keeps one construction per dialog and keeps the window and dialogs in matching order.

Edge cases: the check runs on the Chinese forms too, not only English. A Chinese caption that is already clipped is the same layout bug, and the new comment says every caption fits in both languages. The test compares width only. Height clipping is rarer for single-line captions, and checking it would probably bring in noise from platform font metrics. Widgets with no parent widget are skipped by the parent check, and the form itself is never checked because `findChildren` does not return it. Because the dialogs are never shown, the widths come from their designed geometry. That is the value I want to test against, though it is worth confirming that the window's size is settled when it is read after `open()`.

The rest of the test only needs to read the captions field. The positional comparisons stay the same but use local `source` and `translated` references for readability. The title assertion reads the first caption of the first form. If the check finds existing clipped captions, the forms themselves will need wider geometry or shorter translations in other files. That is the point of adding the check.

What the test should pin down: for every form in both languages, the clipped list is empty. The failure message joins the clipped texts with the form's name prefix already used elsewhere in the test. All the earlier guarantees still hold: Chinese is present in Chinese, absent in English, blanks preserved, and the English title is "Users Management".